Two failures give the user nothing useful. One is when a file cannot be created for a plain system reason that none of the existing create messages cover. The other is when a pack replaces the table's files but the folder cannot then be written to disk. Users need a clear message for each, with the file or folder named. The second case also needs a note that the next open finishes the pack.

The header declares the user-facing message strings, and a comment above most of them says what each is for and which arguments it takes. The create messages cover a symbolic link, another user's file and a memo file in another letter case. None of them covers a creation that simply fails with an OS reason. The pack messages likewise cover, among others, a file that cannot be replaced or made beside the table, or a table kept in memory. None covers the state where the replacement went through but the folder could not be written to disk. I am adding STRING_CREATE_CANNOT_MAKE, which takes a file and a reason. I am also adding STRING_PACK_NOT_SYNCED, which takes the folder. Their texts go into the definitions file next to their neighbours.

The pack-not-synced text says the next open that may write the table finishes the pack. That open logic probably still needs a look to confirm it really does this. The callers also need changing, so that a plain create failure and a failed folder sync each report the new message and not a generic error. Tests should check that each message appears with the right file or folder and reason filled in. Later I should also write the argument comments for the two new declarations.